Folder and file paths in the options file (ConfigFile, DirectoryReport, DefaultExample, and the default save directory and file names) are stored garbled. A path with "š" in it shows up in the file as "Ĺˇ", because the path, which is already UTF-8 from the file system, is encoded a second time as if it were Windows-1250 text. People editing the file and other programs reading it see nonsense. Paths should be written exactly as the file system gives them. Files that older versions already wrote must still load with the paths they were written with. Texts that are not paths keep their current handling.

Today LoadOptions reads every path with ReadString, and SaveOptions writes them with WriteString. Those calls treat their values as program text in Windows-1250 and go through ToFileText and FromFileText. Each byte of a path is taken as a Windows-1250 character and encoded to UTF-8 again, so "š" (C5 A1) ends up in the file as C4 B9 CB 87. The program reads its own paths back fine, because the decoding undoes the encoding. The file itself, though, is wrong for anyone else who reads it. The root of it is that paths are not Windows-1250 text at all: they are file system bytes. Language and the other texts really are Windows-1250 inside the program, so they must keep the old conversion.

My plan is to give VOrvAppInfo a ReadPath and a WritePath. WritePath stores the value untouched. The name still goes through ToFileText, as other names do. I considered changing ReadString globally or adding a flag to it, but both would break the real texts. Separate calls also make each call site state which kind of value it holds. ReadPath has to accept the old form as well. It decodes the value the old way with FromFileText. It accepts that result only if it differs from the stored text, is well-formed UTF-8, and re-encodes with ToFileText to exactly the stored bytes. Otherwise it keeps the stored text as is. An ASCII path is unchanged by the round trip, so it is left alone. A UTF-8 path written by the new code probably fails the check for one of two reasons: its decoding is not valid UTF-8, or its characters cannot be re-encoded to the same bytes. There is one real ambiguity: a new path whose letters happen to spell another UTF-8 path's bytes in Windows-1250, such as "ÓŁ". I will note that in a comment instead of pretending it cannot happen. An integer value read as a path comes back as its decimal text.

The well-formedness check needs exact UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated or stray continuation bytes. FromFileText already contains an inline decoder with those rules. I'll move it into a shared Utf8SequenceAt, which returns the sequence length (or 0) and the code point, and build IsWellFormedUtf8 on top of it. FromFileText then falls back to one Windows-1250 byte wherever the length is 0. The UTF-8 tests should cover each of those cases, both at the start of a string and embedded inside one, and the empty string.

In the options code, the DefaultSaveDir, DefaultSaveFile and DefaultExample reads switch to ReadPath, and so do DirectoryReport, ConfigFile and the project's DefaultExample. The three path writes switch to WritePath. The options header gets a comment saying which fields are file system bytes and which are program text.

The options test should loop over several paths: Czech letters, Czech letters with spaces, Japanese, and plain ASCII. For each, it should save and check that the raw file text contains the path verbatim, then read it back. It should also write values the old way through WriteString and confirm that ConfigFile and the derived DefaultDir come out as the original path. Finally, a hand-written file with the double-encoded bytes next to a properly encoded Language value should load the path correctly, while Language still comes back as Windows-1250.